Files written through the text-file layer are always created world-readable (subject to umask), so there is no way to keep something like a private settings or credential file readable only by its owner. After the atomic rename, the containing folder is also never flushed, so a crash can lose the new name. Callers need an owner-only option and a rename that survives power loss.

Today the POSIX write_synced opens the temporary file with a fixed 0666 mode, writes every part, syncs it, and then replace renames it over the target. Nothing fsyncs the directory, so on Linux the rename itself can be lost after a crash even though the file contents were synced. The errno-to-Error helper is also duplicated in this file and in several other modules (serial, update, signature, sha256). I'll pull those copies into one shared system_error header and have every site use errno_error, with windows_error on the Windows side.

I'll give write_synced a FileAccess parameter. Owner maps to 0600 and anything else to 0666. Passing the mode to open at creation time is better than a chmod afterwards, because it leaves no window where the file has broader permissions. Windows ignores the parameter. I'll add sync_folder, which opens the parent with O_DIRECTORY and fsyncs it. It falls back to "." when the path has no parent, and it ignores failures because the data is already safely written. On Windows it does nothing, since MOVEFILE_WRITE_THROUGH already makes the rename durable. The temp-write-then-rename sequence will move into a replace_file function, and write_text_file will call it. Tests should check that an Owner file ends up with mode 0600 and that a bare filename with no parent folder still works.